The Hamiltonian builders (plain, masked, wavelet and masked wavelet) currently produce each (T, N, N) result by running a GEMM and then making a second pass to add ½·Σx² to every diagonal. That extra pass touches the large output again after it is written, and it needs its own (T,)-sized temporary. I want each Hamiltonian entry written exactly once by a single GEMM, with the squared-feature term folded into it. Results and autograd behaviour must stay the same for real and complex operators. Memory use should not grow with the feature count on the untracked path.

Right now every builder ends in `finish`. It takes the GEMM output `out` (T, N·N[·2]) and views it as (T, N, N), or as (T, N, N, 2) before `view_as_complex` on the real view. It then calls `add_` with `diag_add` on the diagonal, on the real part only when the view is real. `build_hamiltonian` and the wavelet builder get `out` from `product_with_bias`, an addmm with ½·A2 as bias and alpha −1. `masked_sums` recomputes ½·Σx² from the x-half of its `coef`. The result is a second strided write over all T·N diagonal entries, plus a separate reduction.

The fix is to treat the identity as one more row of the right-hand matrix. vec(I) has ones at positions i·(N+1). On the real view the real part sits at twice that, so a strided slice with step (N+1)·2 filled with 1 gives the row; that becomes `identity_row`. The diagonal term is then a coefficient column ½·Σx² times this row. ½·A2 becomes another row, driven by a constant column of ones. The bias is no longer needed, and neither is addmm. I could have kept addmm and added only the identity row to `flat`. But the bias broadcast is a second read-and-write of the output in addmm anyway. Folding everything into one mm with coefficients [y | ½Σx² | 1] and right-hand [−A ; vec(I) ; ½A2] writes each entry once. `finish` becomes a pure view, `as_hamiltonians`.

I want one shared path for the plain and wavelet builders, so `quadratic_hamiltonians` takes A2, y, the features and the factor. Plain passes the input as both y and features. Wavelet passes x·Wᵀ and x. If autograd is tracking y, the features or `right`, which carries A through −flat and A2, I build `coef` with cat and `mm` so gradients flow. I generalise the existing `tracked` check from `product_with_bias` into a helper over an initializer list. Otherwise I allocate the (T, K+2) coefficients once with `new_result` and copy y in. I fill the ones column and sum the squared features one block of rows at a time. The block is about 1 MiB worth of feature rows, at least one row. That way no full (T, P) converted copy of the features is made, and the output goes through `mm_out` into a `new_result` buffer.

The masked paths change to match. `masked_coefficients` and the wavelet lambda append a ½·Σx² column, where x is already zeroed at NaNs, so this equals ½·Σm·x². The right-hand sides gain the identity row, and `coef_bytes` accounts for 2K+1 columns. `masked_sums` just runs the GEMM and views the result. The masked builder's own inline `view_as_complex` reshaping can probably use `as_hamiltonians` as well; that needs a look. `finish` goes away, so I must make sure nothing else still calls it.

Some edge cases need care. On the real view the identity row must have zeros on the imaginary parts. The ½A2 row must be `view_as_real` of A2, flattened. When the input is complex while the operators are real, the coefficients take `coef_type`. y and the features are converted to it, and `copy_` from real y into a complex `coef` has to behave. N = 1 gives a step of 4 or 2, which is still correct. T = 0 skips the loop. P = 0 uses a divisor of max(1, ·), and the sum over an empty dimension gives zeros.

Tests should compare every builder against the explicit formula ½A2 − Σ y_k A_k + ½Σx²·I. They should cover real operators, complex operators on the real view, and complex coefficients. They should check the masked variants with NaN rows, and gradients with respect to A and the input under grad mode. They should also check results when T is bigger than one block.